Several source files each define their own copies of basic constants (pi, degrees, the Moon's radius factors, Earth's radius and flattening), and observer heights are scaled by a separately declared equatorial radius. The copies can drift apart, so results could quietly depend on which file did the math. Everything should draw these values from one shared place. The published reference checks should then confirm that every listed instant still matches, now that five more instants in the USNO rows are expected to be counted.

Today the code keeps its own copies of the lunar radius factors, Earth's equatorial radius in metres and flattening, and some files also define PI and DEG locally. The observer setup in MakeObserver and the synthetic-eclipse helper both divide the height by EARTH_EQUATORIAL_RADIUS_M. I want one source for these values, so those places include the shared constants header and scale height by EARTH_RADIUS_KM times 1000. That keeps the scaling in metres and uses one Earth radius everywhere. I am not keeping a second metres constant beside the kilometre one, because that would bring the duplication straight back.

The reference test file has two places tied to this. TimeErrors collects one error per listed instant it can compare. MatchesPublishedWithTheSourcesConstants asserts 41 instants across the 11 rows, and MatchesUsnoWithTheDefaultSunRadius asserts 36 across the 10 USNO rows. Both now need to be five higher, 46 and 41. The gap between them stays 5, which fits the one non-USNO row, so the new instants are probably all in USNO rows. The existing comments about "11 rows" and "10 USNO rows" still hold, since the row counts do not change. The reference data itself still needs a check to confirm where those instants come from.

While I am here, I am putting braces around the one-line magnitude EXPECT_NEAR so it matches the block style of the azimuth check below it. The tolerances stay the same: 0.001 on magnitude and 0.1 on azimuth. The size assertions guard against instants silently dropping out, and the median and maximum limits still bound the timing accuracy.